The document-settlement dialog (Tform_pozycje_roz) registers itself in a file-scope global pointer, so code anywhere can reach "the" open instance. That global only tracks the most recently constructed dialog. Drop it, so each dialog belongs only to whoever creates it.

Today the constructor assigns form_pozycje_roz = this, and the destructor clears it only if the pointer still equals this. With two dialogs open, the first one's destruction leaves the pointer alone. That is correct, but the older dialog was already unreachable through the global once the second was built. The pointer is exported through an extern declaration in the header. So any caller reaching for it gets whichever instance came last, or nullptr, with no tie to the dialog it actually meant. Dialogs already carry their state through the Kontekst reference and ustawTransakcje. Passing the instance explicitly is the cleaner route; keeping the global and guarding it harder is not.

I remove the definition, both assignments and the extern. Before that, I need to search the project for remaining uses of form_pozycje_roz and rewrite each to take the dialog from its owner. The objectName string stays. Anything finding the dialog by that name through Qt keeps working. The build breaking on a missed reference is the main check. Beyond that, a test should confirm that destroying a dialog still closes q_pozycje_roz and q_dok, and that two dialogs can coexist independently.